When a bill header or detail line is saved with a required field left empty, the clerk gets a message box, but the keys do not go to the empty field. A detail line is also stored anyway after the notice. The wanted behaviour: refuse the save, say why once, and put the keys in the first such field so it can be filled in.

Today TCommFunction::CheckField has its own test for what "required and empty" means: the field is marked required, and its value is empty or null, or it is a text field whose string is empty. It only builds a message listing every such field. It does not say which field should take the keys. The bill form's beforePost hook shows that message as a notice and lets the line post. UpdateAndSave copies it into Err for a generic error box. A refusal that puts the keys in a field needs the field's name. Copying the test into each caller would let the rules drift apart. So I am moving the test into this file as requiredLeftEmpty, next to the other save rules, and having CheckField call it.

firstRequiredLeftEmpty walks the fields in order and returns the first match. It returns an empty name for an inactive dataset, and also when nothing is missing, which refuseSave already treats as a refusal of the whole record. Tests should cover three cases: a required text field holding an empty string counts as empty; a non-required empty field does not; and with several fields missing, the first one in field order is the one named.